When the Caprice32 driver is pointed at an executable that does not exist, it still writes default settings into cap32.cfg beside the missing program. When setting a ROM fails, the caller gets only a zero with no reason. Defaults should be written only for an executable that is really there. A failed ROM install should report a clear cause through the instance's last-error code and text.

Right now SetPath opens the profile store at cap32.cfg in the chosen folder and calls WriteDefaults whenever the store opens, even if data.path names no file. That leaves a settings file beside a program that is not installed. I'm making WriteDefaults depend on FileExists(data.path) as well. I'm not refusing the path, because callers may still want to set a path before installing. The store still opens, so later reads and writes behave as they do now, and the registry case still returns early.

SetRom returns a bare 0 when either RomFolder or InstallRomFile fails. Now that the driver has SetError and EMU_ERROR_FILE, I'm splitting the two cases. A missing ROM folder gets its own message. A failed copy names both the ROM and the folder through QuotedPath. Slot values starting with '<' still skip installation. Tests should check that a missing executable leaves no defaults in the file, and that both SetRom failures give EMU_ERROR_FILE with the expected text.